The plain-text rendering of fractions misplaces parentheses in the worked steps. A negative denominator is written bare, as in "/-1" or "-15/-5", which reads ambiguously. Meanwhile numerators such as "n(n + 1)(2n + 1)" or "√(1×2)" get needless outer brackets. The worked steps should read the way a textbook writes them: a signed denominator in brackets, and a single term left unwrapped.

The fraction renderer decides whether to wrap the numerator and the denominator by calling `compound` on each plain text, with signs not counting. `compound` stops at the first operator after the first character and pays no attention to parentheses. So "√(1×2)" counts as compound because of the × inside the radicand, and so does "n(n + 1)(2n + 1)". That is where the extra brackets come from. The same sign rule covers the denominator, so a lone "-1" or "-5" passes unwrapped. My fix is to track parenthesis depth inside `compound` and count operators only at depth zero. For the denominator I will call it with `signCounts` true, so a leading minus forces brackets. The numerator keeps false, because "-3/7" is the normal way to write it.

A text like "(1+2)×3" still counts as compound, since the × sits at depth zero, so it keeps its wrapping. Unbalanced parentheses could drive the depth negative, and I should keep that in mind. The notation tests should cover "√(1×2)/2", "1/(-2)" and "((1+2)×3)/4". The expected strings in the sequence, algebra and system working tests also need updating, such as "(3×(1 - 32))/(-1)" and "n(n + 1)(2n + 1)/6".